The in-memory swarm store keeps its members in last-seen order so that the longest-silent ones can be forgotten first. It does this with an ordered set of (time, uid) pairs. Every heartbeat therefore pays a tree erase and a tree insert, and every member costs an extra allocated node. On a busy tracker, heartbeats are the most common operation. Touching a member should be cheap and should allocate nothing. Silence order must still hold, including for members added by hand out of time order.

Today `by_last_seen_` is a `std::set` of last-seen/uid pairs. `Index` emplaces into it and `Unindex` erases from it. `Replace` unindexes the whole member, overwrites it and reindexes it. So one heartbeat removes and re-adds the member in its swarm group, decrements and increments its per-address count, and does a set erase and insert. Only the last-seen time, the percentage and the report actually change. Swarm, address and uid stay what Login set.

The tracker's clock only moves forward, so a touched member always belongs at the newest end. An intrusive doubly linked list through the stored members gives that in constant time. I wrap each `Member` in a `Stored` that carries `older`/`newer` pointers, and `members_` holds those. Pointers into an `unordered_map`'s values stay valid across rehashing, so the links survive growth. `Link` walks back from `newest_` while the neighbour's time is later. That walk costs nothing in the normal case and still orders members that tests add out of order. `Unlink` patches the neighbours and `oldest_`/`newest_`. `Replace` now moves the uid between the complete and others groups only when `complete()` flips, then unlinks, updates the three changing fields and relinks. `Find` and `PickPeers` return `.m`. `Consistent` and `ForgetSilent` probably need reworking to walk the list, and `<set>` can go.

A test should add members with times 5000, 1000, 3000, 1000, 9000 and 2000, beat uid 3 at 10000, then forget one at a time. Removal must come out as 2, 4, 6, 1, 5, 3, with `Consistent` checked after every step. That pins down out-of-order adding, tie order for equal times, and a touched member moving to the newest end.